The server's listener and the client's connector each carry their own copy of the same window-notification code: the window pointer, the lock held while sending to it, the "being destroyed" flag, and the routines that turn Windows Sockets and local errors into status texts. The copies already differ in small ways and must be kept in step by hand. I want one shared implementation of this behaviour for both classes. Each keeps its own status message and program kind, and what the window receives stays exactly as it is today.

Today CListener and CConnector each declare ClearWindow, NotifyWindow, ReportStatus, ReportWSAError, ReportLocalError and Window. Each also has its own window_ atomic, a recursive_mutex lock_ and a destroying_ flag. The bodies in the two source files are almost the same. NotifyWindow returns 0 for a null window. Otherwise it takes lock_, returns 0 if window_ no longer matches the pointer the worker captured, and only then calls SendMessage. ReportStatus sends the class's status message with the index as WPARAM and the text as LPARAM. The two error reporters do nothing once destroying_ is set and otherwise pass WSAErrorText or LocalErrorText through ReportStatus.

Only two things really differ between the copies: the message id (WM_SERVER_STATUS or WM_SOCK_STATUS) and the ProgramKind given to LocalErrorText (Server or Client). Beyond that, only the comments have drifted. The listener says "cleared or replaced since this worker started", while the connector says only "cleared". The check is the same pointer comparison in both, so the broader wording is the accurate one for both.

I plan to add a small base class, CSocketNotifier. Its constructor takes the ProgramKind and the status UINT and stores them privately. It holds window_, lock_ and destroying_ as protected members and defines the four helpers once. ClearWindow stays public and both classes inherit publicly, so callers keep calling it on either object as before. Other designs would work too. I could write free functions that take the pieces as arguments, or give each class a notifier member. But the derived code uses these names directly: the destructors set destroying_, the listener's ReportFromWindowThread calls Window(), and the socket-close paths probably take lock_. The virtual ServeConnection and RunExchange bodies here are empty and call none of the Report helpers. Protected members in a base keep every one of those uses unchanged. A template would only add complexity to cover two constants.

Both constructors change from defaulted to passing their pair to the base. The base has no default constructor, so leaving one out fails to compile, which is what I want. The destructors keep writing destroying_ = 1 in their own bodies, so the flag is still set before workers are joined. The order of construction and destruction changes slightly, because the base members now live outside the derived ones. The base is destroyed last, after the derived destructor has already waited for its threads. The base has no virtual destructor. Probably nothing deletes these objects through a CSocketNotifier pointer, but that still needs a look.

The shared definitions need a home in a source file that can see WSAErrorText, LocalErrorText and the two message constants. The constants are defined further down the header, but only the out-of-line bodies use them, so that works. Each class's old definitions and its duplicate member fields go away. The comment on CListener's connMutex_ still explains that it is never held while sending to the window, and that remains true.

A test should confirm that a listener reports through WM_SERVER_STATUS with the Server error texts and a connector through WM_SOCK_STATUS with the Client ones. It should confirm that NotifyWindow returns 0 without sending, both for a null window and after ClearWindow or a window change. It should also confirm that neither error reporter sends anything once destroying_ is set, and that the index and text arrive unchanged in WPARAM and LPARAM.